Reviewing a mesh or CFD case before its skill has run gives misleading results. A run staged for a batch launch but not yet launched is not reported as such. A fresh CFD case can even pass on the completion marker copied over from its mesh case. Reviews should report a staged run as staged, and an unrun case should say which skill to call. Analyzing an unrun CFD case should fail clearly.

Today MeshSkill::review_run and CfdSkill::review_run both start from velta::BaseSkill::review_run and then add skill-specific checks. The base review probably only reads a completion marker. It has no notion of a run that was staged for a batch launch but not launched. For CFD there is a worse case: the case is copied from the mesh case, so the mesh's marker comes along and looks like a finished simulation. CfdSkill::analyze has the same blind spot.

I want two shared helpers in this support header so both skills answer the same way. staged_review returns an optional Json that is filled only when a staged run exists. not_run_review builds the "call this skill" review from the skill name. Each skill then checks in order: staged run first, then the file its own run() writes first (Allrun.sh for mesh, flow_conditions.json for CFD), and only after that the base review. I'm adding <optional> for the return type. CfdSkill::analyze should throw a ValueError when flow_conditions.json is missing.

Tests should cover three cases: a staged case returns the staged review, a copied mesh case reviewed under CFD reports not run rather than pass, and analyze on an unrun case throws.